On a desktop with no spreadsheet application, asking for a report looks like it worked but nothing opens. The desktop's file opener reports success even when no application will show the file, so the program trusts it and the user is left with no window and no hint where the saved workbook went. The spreadsheet should be handed over only when the desktop really has an application for the spreadsheet type. Otherwise the user should be told that the file was saved ("Файл сохранён") and be shown the folder that holds it, so that a report is never silently lost.

As I understand the report path, `ReportOutput::show` saves the workbook into the reports folder and asks the spreadsheet launcher to open it. If the launcher says it failed, the output falls back to telling the user where the file is and opening the folder. The fallback only runs when the launcher admits failure. The launcher probably passes the file's URL to the desktop's opener and returns that result. On a Linux desktop the opener returns true whenever it could start its helper, even if no application for the type exists, so the fallback never runs.

Trusting the opener's result cannot be fixed in the opener itself. So the launcher has to decide, before handing anything over, whether the desktop has an application for the xlsx MIME type. I want to answer that from the freedesktop data directly. That means reading `mimeapps.list` defaults under the XDG config directories and the `.desktop` entries under the XDG data directories' `applications` folders. I plan to put the lookup in a small `desktopapps` module whose `defaultApplication(mime)` returns the path of the chosen entry, or an empty string when there is none.

I also want the actual opener to be injectable: `DesktopSpreadsheetLauncher` takes a callable from QUrl to bool. That lets a test see what would be handed over without starting anything. The launcher's `open` returns false and hands nothing when `defaultApplication` is empty. Otherwise it calls the opener with the local-file URL. The folder fallback in `ReportOutput` should still go through the same opener, which the test can observe as the folder URL.

The edge cases follow the specification. A default named in `[Default Applications]` wins over an application that merely lists the type in its `MimeType=` key. This holds even when the named entry does not declare the type itself, because the user chose it. A default entry marked `Hidden=true` counts as absent, so the next name in the list is tried. With no defaults at all, an application that declares the type is enough. File names with Cyrillic characters, like the menu report, have to survive the trip to a local-file URL.

The test must not depend on the machine it runs on. It points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a temporary directory and unsets them afterwards with a scope guard. I need a small `writeFile` helper that creates parent directories. The test first shows that with an empty desktop the lookup is empty, `open` fails and nothing is handed over. It then shows that a full report run prompts with "Файл сохранён" and hands exactly the folder's URL.

Next, the test adds `calc.desktop`, which declares the type, and checks that it is found. It then adds `sheets.desktop`, which declares no type, and a hidden `gone.desktop`, with a `mimeapps.list` naming `gone.desktop;sheets.desktop;`. It checks that `sheets.desktop` is chosen, that `open` succeeds, and that exactly the report's URL is handed over. Beyond the test, the new module and launcher sources probably need adding to the build, and the place that constructs the launcher in the application needs a look so that it passes the real desktop opener.